On the multiplayer race chooser, the status message is drawn as a single centred line. Long messages, such as the explanation of why a refused ghost file was rejected, run past the screen edges or overlap other parts of the screen. Such messages should wrap onto a few lines within a fixed width, break at spaces, and end in "..." when even those lines cannot hold all of the text.

Today updateRaceChooser draws c.status with one drawText call at y 534, centred by textWidth, so nothing limits its width. A status that names a file and its fault can be far wider than the 800-pixel screen. Existing code offers fitText for a single line, but one truncated line would cut off the part of the message that explains the problem. I want a widget-level helper, wrapText(Media&, text, width, maxLines). It takes the longest piece that fits, falls back to the last blank inside that piece, and skips leading blanks. If not even one character fits, it emits a single character, so the loop always makes progress. When text is left over after maxLines, it trims the last line until that line plus "..." fits. Because it measures with Media::textWidth in the current font, the test can use real widths. The chooser draws up to 3 lines at width 720, starting at 504. To leave room for them, I shrink both panels to a height of 340, lower the row cap from 18 to 15, and lower the list cut-off from 520 to 480.

The test should pin down four things. A short text comes back whole. A text that fits in the allowed lines is split at the last blank that fits, and its lines joined by single spaces give back the original. A long run of words is cut with "...". A 200-character run of x with no blanks is broken hard and also ends in "...". In every case the line count must be at most maxLines, and every line must be no wider than the width.